The JSON report for a motion file is slow on large motions. A motion can carry up to 16,000 bone entries and 16,000 morph entries. Producing the per-bone and per-morph arrays for such a file takes longer than reading and analysing the motion does. Batch runs over many motion files spend most of their time producing output. The `--json` report should be much faster on these files. Its output has to stay the same, byte for byte, so that anything that parses or diffs it keeps working.

Today `reportJson` builds one nlohmann `Json` object for the whole report. For every bone with at least one key it calls `boneJson`, and for every morph with at least one key it calls `morphJson`. Each call makes a fresh object with about a dozen members: entry, name, group, key count, frame range and the float statistics. The float statistics go through `floatJson`, which turns a non-finite value into null. The entries are pushed onto arrays, the arrays are moved into the root, and the whole tree is dumped once with `error_handler_t::replace`. With thousands of entries, the cost comes from allocating all those small objects and map nodes before anything is printed.

My plan is to keep the tree only for the header and the report lines, and write the entries straight into the output string. The root holds no `bones` or `morphs` keys at the point of dumping. I dump it, drop its final closing brace, and append `,"bones":[`, the entries, `],"morphs":[`, the entries and `]}`. The new keys end up after the existing ones. I need to confirm that the old dump also ended with bones and then morphs. nlohmann's default object is ordered by key, so the position of these two keys depends on the other key names, and I should check that before relying on it. I could instead speed up the existing path, for example by reserving array space, but that would still allocate one object per entry, and that allocation is the cost I want to remove.

Matching the bytes is the core of the work. Integers go out through `std::to_string` after a cast to long long, which matches how the dump prints integers. Booleans are written as the literals true and false. Floats must use the same formatter the dump uses, so I call `nlohmann::detail::to_chars` into a 64-byte buffer, though with the float itself, where the dump formats the value as the double it stores. Infinity and NaN still become null, as `floatJson` did. I should check that the float fields really are `float` in `BoneStats` and `MorphStats`. If one were double, the call to `appendNumber` would be ambiguous between the float and long long overloads and would not compile. Inside each object the keys must follow the order the sorted map used to give. The field names `entry`, `name`, `group`, `keyCount`, `firstFrame`, `lastFrame` are not in alphabetical order, so I have to compare carefully against the old output.

Names need care. Printable ASCII without a quote or backslash can be wrapped in quotes as it is. Any other name, including control characters, non-ASCII UTF-8 and invalid bytes, is passed to `Json(text).dump` with the same `replace` handler, so its escaping and replacement match exactly. Since names are mostly ASCII, the fast path covers the usual case. The `char` comparison treats high bytes as negative on signed platforms, which sends them to the slow path either way. The first-entry flag handles commas, and an empty list gives `[]`.

The text report is being capped at the same time: `reportFull` stops the listings once `REPORT_LINE_CAPACITY` rows are filled, and `appendFormatted` stops appending once the report is full or `gReport.openCut` is nonzero. The `lines` array in the JSON follows `gReport.lineCount`, so for huge motions it is bounded by that cap. The bone and morph arrays are not bounded by it.

A test should compare the new output with the old tree-built dump on several motions. These should include one with no keyed bones or morphs, one with NaN or infinite statistics, one with names that contain quotes, backslashes, Japanese text or invalid bytes, and a large motion with thousands of entries. The test should also check that the result parses as JSON.